The trend chart widget leaks a chart object. Each TrendChart makes its own chart and later hands it to the view, so the view's default chart is never freed. Each chart window that is opened and closed should free everything it allocated.

Right now TrendChart builds a QChart in its initializer list, keeps it in m_chart, and only later calls setChart(m_chart). QChartView made a default chart of its own when it was constructed. Setting a new chart leaves that old one to the caller to delete. Nothing deletes it, so every chart widget leaks one QChart. I could keep setChart and delete the old chart right after. The cleaner fix is to give the new chart to the QChartView constructor that takes one. Then the view owns it from the start, and no default chart is ever made. m_chart is then just chart().

This works because m_chart is declared after the base class and is set from chart() once the base is built. The setChart call goes away. TraceItem is still made on m_chart afterwards, so its parent stays the same. A test should create and destroy a TrendChart and check that no extra QChart is left behind, for example under a leak checker. The separate live-refresh wait cap, and the longer test timeout that goes with it, are unrelated to this change.